The updater entry point and the code around it still spell the shared result and error types through the old `pardex` namespace, and they include the headers by bare names. The project is `velmora`, and its result, status and error types should be referred to as `velmora::` everywhere. This keeps naming consistent and stops the code from depending on the outdated namespace.

`run_update` builds an updater from the settings, sets `UPDATE_CHECK_TIMEOUT`, builds it, and runs `check()`. Every early exit is spelled with `pardex::`: it wraps a build or check failure in `pardex::Error`, and when no update exists it returns `pardex::Status::success()`. Its return type is `pardex::Status` too. The declaration in the header matches that and includes "result.h" by a bare name. The semver code and the framework aliases use the same old spelling.

I am moving the return type, the error wraps and the success return to `velmora::`. I am doing this everywhere rather than hiding the old namespace behind a `using` alias, because an alias would keep `pardex` alive as a second name. The header now includes "velmora/result.h". The declaration and the definition have to change together, or they stop matching. The behaviour stays the same: the same three early returns, the same messages and the same timeouts. Other places that still say `pardex` need a search. A build of the whole tree is the real check, and the existing updater and semver tests should still pass unchanged.